When the program starts, the main window opens wherever the window manager happens to place it, often at an unsized or off-centre spot. It should come up at its natural size, centred on the screen's usable area, so it looks deliberate and fully visible on launch.

Right now main() creates the application and form1, turns off quit-on-last-window, wires TForm1::closed to quit, and calls show(). Nothing sizes or positions the window first, so the platform decides where it goes. I want a predictable first placement without hard-coding coordinates. Calling adjustSize() lets the layout settle on a size hint. Then I can centre the window by moving it so its rect's centre lands on the centre of the screen's availableGeometry(). Using the available geometry rather than the full screen keeps it clear of panels and taskbars.

The widget's screen() may be null before the window is shown, so I guard the move and simply skip centring in that case. Size and position only have to be fixed once, before show(), so nothing else in main() needs to change. A test would check that after startup the window's centre lies within the available geometry of its screen.